The end-to-end tests for posted files named like the program's own working files are too weak. In each case the NZB's sub-folder in the destination starts empty, so nothing shows whether the program leaves the user's own files there alone. Empty folders left behind in the destination or the Download folder go unnoticed. Nothing checks that an NZB is reported only once. Extraction is never tried on an archive whose entries carry such names. I want these cases covered for both RAR 4 and RAR 5, because wrongly deleting a user's file is the worst outcome.

Today `postedNamesLikeTheProgramsOwn` and `twoNzbsOfOneNameCleanedUpTogether` each post their files and wait for the success line. They compare `filesBelow(destination)` with the posted names and check that the Download folder holds no files. The destination sub-folder is empty before the run, so a clean-up that matches the program's working names too widely could delete a user's file and the test would still pass. `filesBelow` lists only files, so a leftover working folder in Download or in the destination is also missed. In the two-NZB test `runner->stop(SIGTERM)` comes after the checks, so the program can still be running while the log and the folders are read.

I will seed each NZB's sub-folder before the start with two user files. One is a plain file. The other sits inside a hidden folder, `.thumbnails`, because clean-up code often treats hidden entries as its own. Both get a fixed modification time in UTC. Afterwards I check both the bytes and that time: a copy-and-replace would keep the bytes but change the time, and that counts as touching the file. Seeding has to happen after `configure`, because only then do I know the destination folder, and before `start`.

Each test will stop the program first and only then read the log and the folders, so nothing is still being written. I will count the lines containing "NZB … has been" and require exactly the expected number: one for a single NZB, two in the two-NZB test. That catches an NZB reported both as downloaded and as failed, which a plain "contains" check misses. To catch leftover directories I need a `foldersBelow` helper in the shared fixture. It must include hidden folders and return sorted relative paths. The destination must then list exactly the sub-folder and its `.thumbnails`, and Download must list nothing. I compare joined strings so that a failure prints readably.

The new case goes through extraction. It builds a RAR archive holding `a.bin.tq-extracting`, `a.bin` and `.tq-par2-originals`, the names that extraction and par2's note use. The archive is posted with its PAR2 set, and `autoUnrar` is on while `autoKeepPar2Files` is off. Every entry must arrive whole beside the user's files, and the archive and its PAR2 files must be gone. I make it data-driven over RAR 4 and RAR 5 through `RarTestArchive::Format`, since the two formats have different headers and an unrar path could differ between them. That needs `Q_DECLARE_METATYPE` for the format enum.

I am not covering this with a unit test of the decoder alone. The risk sits across the whole chain: decode, par2, move, extraction and clean-up all write or delete inside the same folder. Only a run of the whole program shows that the user's files come through all of those steps intact.

For the two-NZB test, the expected file list becomes the user's files plus `same.bin` and `same (1).bin`, sorted. The existing checks on the bytes and on the "kept as" log line stay as they are. Parts that still need a look are that `WindowTestFixture::writeFile` and `NewsPostingFixture::withPar2Files` behave as I assume, and that `setFileTime` works on the test's file system.